The picture-tag code and its tests do not follow the project's naming style. The picture structs use capitalised fields (Type, MIME, Description, Data, Width, Height, Depth, Colors, Limit, Pictures, Skipped), and the reading entry point is ReadPictures. Other parts, such as the ID3v2 reader's Clear, SetTitle, ReadFromFile and its fields, have the same mix. Members and functions should be lower camel case everywhere, so callers and readers see one style. Behaviour must not change: pictures are read, limited, built and parsed exactly as before, and the cover-art tests should still pass with the new names.

The picture types are small. TPicture holds a type, a MIME string, a description, the image bytes, and width, height, depth and colour counts, which are 0 when unknown. TPictureList holds a byte limit, the list of kept pictures, and a count of skipped ones. admit returns true when a size is at or under the limit. Otherwise it bumps the skip count and returns false. add stores a picture only if admit lets it through. All of these use capitalised field names. The free reader is ReadPictures, while the neighbouring helpers are already lower camel case, such as buildFLACPicture, parseASFPicture, admit and add. So the style is inconsistent inside one header.

The fix is a straight rename with no change in meaning. TPicture's fields become type, mime, description, data, width, height, depth and colors. TPictureList's fields become limit, pictures and skipped, and ReadPictures becomes readPictures. I keep the T prefix on the type names, because the types themselves are not part of this rename. Another option is to add lowercase aliases and leave the old names in place for a while. That would leave two spellings for every field, and the old names would never go away, so I rename outright and fix every user in the same pass.

Every place that touches these fields has to follow. That includes the FLAC and ASF builders and parsers, the ID3v2 APIC parser, and the ID3v2 reader class itself. In that class, Clear, SetTitle and the other setters, ReadFromFile, and fields like Title, Exists and VersionID get the same treatment. The ID3v1 genre table is probably meant to become kID3v1Genres, to match the constant style of kDefaultCoverArtLimit. The header doc comments still mention `Data`, `Limit` and `Skipped` in backticks, so I need to check those too. A full build is the real check, since any missed caller in another format reader fails to compile.

There are a few edge cases to keep in mind, even though this is a rename. Defaulted operator== still compares every field, so the tests that compare whole pictures keep working. The default value for type stays kFrontCover, and the default for limit stays kDefaultCoverArtLimit. In the FLAC parser, a local variable named description already exists next to the field p.description. These don't clash, because the field is reached through p, but I should read that code carefully so I don't mix them up.

The cover-art tests only need their spellings updated; their logic stays the same. The byte-for-byte test reads each sample file and expects skipped to be zero. It writes each picture's data out and compares hashes against mutagen's view, checks that mime is non-empty and matches when mutagen reports one, and checks the numeric type. The limit test sets limit to one less than the smallest picture's size. It then expects no pictures kept and skipped equal to the full count. That pins down that an oversized picture is counted, not kept, and never cut short.

The round-trip test zeroes width, height and depth on the ASF expectation, because ASF stores none of them. I also fix the opening comment to say readPictures. If all these tests pass unchanged apart from the names, that shows the rename did not change behaviour.